The arc-chain fit calls the middle-point search and the tolerance test once for every trial end point, and most trials are short. Today even those short calls pay for the machinery built for long trials: out-of-line calls, bookkeeping of whether x runs one way, and clearing structures that are already empty at every new arc. Short trials should cost about as little as a plain scan, with results exactly as they are now.

Right now Mittelpunktsuche::suchen, defined in the source file, first walks geprueft_ up to e, updating steigend_ and fallend_, and only then checks sortierSchwelle to decide whether to scan linearly. So every short trial pays for the monotonic bookkeeping and an out-of-line call, though linearSuchen never uses it. neuerBogen also calls sortiert_.leeren() on every arc. Toleranzpruefung::passt and neuerBogen are out of line too, and baumLeeren runs even when ebenen_ is empty.

I want the cheap path to be inline in the headers. suchen computes xMitte and dispatches: below sortierSchwelle, or once sorting has been given up, it calls linearSuchen, which moves into the header unchanged; otherwise it calls a new out-of-line schnellSuchen that holds the monotonic loop and the sorted path. Deferring the loop is sound because it always continues from geprueft_ to e, so the first long trial catches up over every point skipped, and steigend_ and fallend_ end up as before. The threshold constant becomes a static member so the header can see it. neuerBogen clears sortiert_ only when it is not already empty. Likewise passt goes inline: under bandSchwelle it runs the direct per-point test with the same negated comparison, so NaN still fails, and otherwise calls bandPruefen, the old body.

Tests should pin down identical results across the threshold, especially an arc that starts short and grows long, monotonic and not, and ties where the last equal-distance index must win.